When the report is printed to a PDF file that cannot be written, the run should fail cleanly. This covers a path that is a folder, a named pipe or other non-regular file, or a file whose folder does not exist. It should leave whatever is already at that path untouched. It should tell the user, through the prompter, which file was meant and why it failed, in the language in use (English or Chinese). A bare "could not be printed" leaves the user guessing, and the pipe case must not hang the program.

Print failures already reach the user through the prompter, not a widget. The existing test expects "The report could not be printed." followed by a line giving the cause, such as "the device failed". A PDF target is different because the cause lies in the path, not the device. What Qt reports when a PdfFormat QPrinter cannot open its output is probably too thin to tell a folder from a missing parent folder. So I plan to check the output file name myself when the run starts and turn the result into the failure message: the header, then the path, then one plain reason.

I would rather check the path with stat than try opening it and reading the error. Opening a FIFO for writing blocks until a reader appears, so the pipe has to be recognised before anything opens it. Opening a folder path must also never replace the folder. There are three reasons: "It is a folder.", "It is not a regular file.", and "Its folder does not exist.". Each needs a language text so the Chinese run shows, for example, "它是一个文件夹。" under "报表未能打印。". Those strings probably need new entries in the language tables.

The test creates a real folder, a FIFO made with mkfifo, and a path under a folder that does not exist. For each case it sets the language, clears the prompter and runs PrintSelected with choice {0, 0, 0, 1}. It then checks that PrintDone is 0 and that exactly one prompt holds the header, the path and the reason. Afterwards the folder must still be a directory and the pipe still a FIFO, which shows the run left them alone.